When a saved layout record is read back, the source device's name, model and system version are taken whole from the file, however long they are. They should be cut the way a listed device's words are, since the file can say anything and these words get shown.

Right now readSource passes reader.optionalString for "name", "model" and "osVersion" straight into SavedLayoutSource. A listed device's words are already bounded through boundedDeviceText, with maximumDeviceNameLength for names and maximumDeviceFactLength for facts. A saved layout's source skips that, so a file carrying thousands of characters keeps all of them. Snapshot records' deviceName has the same gap and gets the same fix alongside. I'll reuse boundedDeviceText from device_identifier.h rather than invent a second cutting rule, so a name reads the same whether it came from a device or a file. A small lambda keeps absent fields absent and cuts only the present ones.

The test should cover each of the three fields at its limit: 255 for the name, 64 for model and version. Text that runs past the limit with a combining accent right at the edge must be cut at a grapheme boundary and end in an ellipsis. Text exactly at the limit, ending in that combining pair, must round-trip whole.